When a download's target name is blocked by a symbolic link, either at the file name or at its ".part", the download fails with "cannot write". It should pick the next numbered name instead, and never follow the link. A leftover part that belongs to another address must also never be taken as this download's, even when the user asks to resume.

NameFreeFor decides whether a name can be used. Today, after PathExists(path), it checks the part with PathExists and FileLengthOf, which probably follow links. So a link planted at the part counts by its target, or, if it dangles, counts as absent. It also falls through to the zero-length test whenever the record's url differs. That means an empty part with another address's record counts as free. I will lstat the part instead. If lstat fails, the name is free. Anything that is not a regular file makes the name taken. When a record is readable, its url alone decides. Only a part with no record falls back to st_size being 0.

This only helps if the name check runs. PlanDownload currently returns 1 as soon as the local file is missing, so it has to go through FreeDownloadName there too. ResumePointOf also needs to refuse a part whose record names another url, even when resume is requested. The tests should pin down that links at "linked.mp3.part" and at "other.mp3" give "linked (1).mp3" and "other (1).mp3", and that the linked-to file stays unchanged. They should also cover another address's part leading to "song (1).mp3".